When several desks work on the same PostgreSQL-backed table, one desk never learns of what another stores. Its view goes stale until someone refreshes it by hand. Two desks can also pick the same new record number at once. The Postgres store should take part in multi-desk work: tell other desks of its changes, hear theirs, and serialise new-number appends.

The Postgres-backed store currently relies on the RecordStore defaults for the multi-desk hooks. shared() is false, holdOtherAppends and changedElsewhere do nothing, watchOtherDesks ignores its callback, and recordKey is just the record index. Table now calls watchOtherDesks on adopt and finds records again by key after a reload, so the index-based key would point at the wrong row once another desk removes a record. I override all of these. recordKey returns the row's id. recordOfKey searches the rows for that id and gives -1 when it is gone. For notices I use a per-table channel and listen on it. announce() sets m_announce inside a change, so the notice goes out only at commit and nothing goes out on rollback. Outside a change it announces at once.

holdOtherAppends needs a lock held until the transaction ends, probably a transaction-scoped advisory lock. It returns true when the rows must be re-read. The definitions go in PgDesks.cpp. Tests should cover three things: a commit at one desk triggers the other desk's watcher, a rollback announces nothing, and recordOfKey returns -1 after a remote delete.